The single-module updater window does all the migration work inside the Start handler on the main thread. During a long run the window barely responds and cannot be stopped cleanly. Closing it mid-run is not handled, and a stopped run would be reported like a crash. Cancelling the password box does not abort; the run goes on with an empty password. The alias-information label overlaps the progress label, and long paths get cut off. Wanted: a window that stays responsive, asks before stopping a run, rolls back cleanly, and shows alias paths readably.

Today `TForm1::PerformMigration` opens both connexions itself, checks the DB_COMPAT marker and the DBModules row, and runs the module's check, apply and verify steps. All of it happens synchronously inside `ACPerformMigrationExecute`. The only way the window stays alive is `ProcessMigrationMessages` in `ShowProgress` and `MigrationProgress`. Nothing guards `closeEvent`, so the user can close the window while queries run underneath it. `InputPassword` returns an empty string on Cancel, and `PerformMigration` then logs in with that empty password.

The root cause is that UI and work share one thread. Pumping events from inside progress callbacks is re-entrant and fragile, so I don't want more of it. I'd rather move the run logic out of the form into a run object (`TUpdaterRun` in migration/updater_run.h). It takes the constants, gets the password and default password in `Execute`, reports through `OnStatus`/`OnProgress`, and accepts `RequestCancel`. The form starts it on a `std::thread` and turns every report into a queued `invokeMethod` on itself, guarded by a `QPointer`. The form then spins `processEvents(WaitForMoreEvents)` until a `done` flag is set. The worker posts an empty queued call to the application to wake that loop. After `join`, one more `processEvents` flushes any reports still queued, so the last status is shown before the result is handled. I'm not using a nested QEventLoop with signals or QtConcurrent, because that would need QObject plumbing the run object doesn't have. The connexions are now opened and closed off the main thread, and they may be freed at process end, so the connexion layer's teardown still needs a look to confirm it copes.

Closing during a run becomes a question. `closeEvent` ignores the event while `FRunning` is set. If the user confirms `kStopQuestion`, it sets `FCloseWhenDone`, calls `RequestCancel`, and shows "Stopping...". A second close while stopping just returns. When the run ends, `ACPerformMigrationExecute` closes the window if `FCloseWhenDone` is set. The form cannot be destroyed mid-run, but the QPointer still protects the queued lambdas. Because events are pumped, Start could be re-entered, so `ACPerformMigrationExecute` returns early when `FRunning` is set.

Failures need sorting. `InputPassword` becomes `std::optional<String>`. On Cancel, `PerformMigration` returns false before any connexion is made. The handler then hides the label and bar and re-enables Start, since nothing happened. A real failure hides both widgets and logs as before. If the exception is `EUpdateCancelled`, the handler skips `HandleApplicationException`, because a user stop is not a crash. The wait cursor moves inside `PerformMigration` as a BusyCursor, since the UI is usable. The bar resets to 0 at the start of each run.

On layout, the alias label currently sits at top 120 with height 41, which runs into the progress label at 157. I'll move it up to 84 and size it for three lines from the font's line spacing, capped so it ends above the progress label. Both labels become plain text. Each alias line is elided in the middle, so the start and the file name stay visible, and the full text goes into the tool tip. `ShowProgress` elides on the right and also sets a tool tip. The full alias text stays reachable through an accessor. The header's description, the constants struct and the password keys probably move with the run into the new header. A small `RunUpdaterProgram` entry point wraps the program scope and the form.

Tests should pin down several things. Cancelling the password box leaves Start enabled and opens no connexion. Status reports arrive in order and the last one is visible when `PerformMigration` returns. A close during a run is ignored, requests cancellation and closes the window once the run ends. A cancelled run does not reach `HandleApplicationException`. A long alias path is elided in the label but complete in its tool tip. The test driver doubles are probably shared from a support header now.